Choosing "Acerca de" (or any command) from a menu or toolbar runs the command while the menu item is still handling its click. When the command clears the menu that holds the item, the program can break. The program should also end cleanly when the main window closes. The panel tests need to keep passing with this behaviour, and they should not wait on the shutdown pause.

This test file creates one MainForm in initTestCase. Each test then drives a panel's actions, and one of them triggers the "Agentes" action and compares the recorded events right away. The menu bar and toolbar are about to hand the click on through a queued call instead of emitting it while inside the trigger. That way a command that clears the menu, such as opening the about panel, no longer deletes the action under its own handler. Once that happens, the event list is still empty right after trigger(). So I switch that check to QTRY_COMPARE and let the event loop deliver the click. I prefer that over calling sendPostedEvents here, because the test only cares that the click arrives.

Shutdown now gets a pause, 800 ms by default, that can be changed through a setting. A run of panel tests that ends the program would sit through that wait each time. So initTestCase calls QZ_DISP_MOD::setShutdownPause(0) before it builds the main window. resetForTests keeps that value for the tests that follow. The other test classes need the same call.